Reading files of 2 GiB or larger through the input reader misbehaves. The length probe at start can wrap or fail, so block mode is wrongly used or refused, and stepping back past the buffered block seeks to a wrong position. Large files should read correctly.

Today InputReader::Start decides on plain mode by seeking to the end with _lseek and treating a result of 0 or less as "no usable length". _lseek returns a long, and the shim casts the off_t position down to long. Where long is 32 bits, a file of 2 GiB or more can give a truncated or negative value. Such a file might then be read the plain way, or it might enter block mode with a wrong idea of where its bytes end. MoveBack has the same limit. It narrows end_ - next_ to long and seeks relative to the current position with a long offset, so large positions cannot be expressed.

I am adding a 64-bit twin to the crt shim, _lseeki64, which takes and returns long long and passes the offset through as off_t. I keep _lseek in place for any other callers. In this file I switch all three call sites over and widen `behind` to long long. I also change the using-declaration in the file that pulls these names into quillon. A test should check that a file at or beyond 2 GiB starts in block mode and that MoveBack lands on the right byte past the 2 GiB mark. It should also check that devices and empty files still fall back to plain mode.